Several places in the crypto and file-copy code each carry their own loop for reading or writing a descriptor until done. These loops include retrying on EINTR, turning a zero-length write into ENOSPC, and splitting short writev results. The copies differ in small ways. One reports errno after a helper that may not have set it, and another returns false and leaves the caller to read errno. I want all of them to share one tested set of full-transfer routines that return the error code directly. Then a fix to the retry or short-transfer logic lands everywhere at once.

In the decrypt path, DecryptBlocks gathers each batch's plaintext pieces into an iovec vector. A file-local WriteAllPieces writes that vector. It calls writev in chunks of at most IOV_MAX and retries EINTR. It maps a zero return to ENOSPC and advances past fully written pieces, trimming the one cut short. On failure it fills a FileFailure with the path, which the caller passes to scope.Fail. The same short-transfer handling is written again in the container's WriteTo, CopyDataInto and WriteBody, in the encryptor's ReadBatchPart and batch source, and in the copy helper. The copy helper's WriteAll reports nothing itself, so its caller reads errno afterwards.

I plan to use a shared FdIo header with WriteAll, WritevAll, ReadFull, PreadFull and PwriteAll. Each returns an FdIoResult that carries the bytes moved and an error code. Here I drop WriteAllPieces and call WritevAll on pieces.data() and pieces.size(). On failure I call scope.FailSystem(write.error, out.Target()) and no longer build a FileFailure by hand. That form matches the encryptor, which already reports failures through FailSystem. The algorithm and climits includes exist only for the old loop, so they go. Returning the code in a value, not through errno, stops a later call from clobbering it.

The edge cases carry over into WritevAll. A zero-byte write still has to report an error rather than spin. An iovec count above IOV_MAX still has to be split, even though a batch here stays small. A partial write must leave the remaining pieces correctly offset. Apart from ReadBatchPart, which reports a short PreadFull as ENODATA, the read callers now treat a short ReadFull or PreadFull as end of data, so they need a look to confirm that this holds for pipes. Tests should pin down short writes split inside a piece, EINTR retry, a zero return reported as an error, and a decrypt round trip.